Today the only way to preview a document in the browser is the active preview, which goes through the local web server. Users also want to open a copy of the working copy directly in the default browser. That copy should keep the document's own extension and be cleaned up when the document closes, so no stray files are left behind.

The class exposes showActivePreview, which puts a copy of the working copy beside the document and has the local web server show it in the default browser. The copies it makes are kept in m_previewCopies, probably so they can be deleted later. There is no way to open the document directly in the browser without the server. I'll add a public showBrowserPreview. It is backed by a private helper, browserPreviewCopy, which works out the path of the copy: beside the document, with the document's own extension, so the browser treats it like the real file. The copy should be recorded in the same m_previewCopies list rather than a second one. That way the existing cleanup path covers both kinds of preview, and I'll comment the member to say it holds the copies from every preview.

In the implementation I need to confirm the working copy is written first, probably through writeWorkingCopy. I also need to check that the cleanup on close really walks m_previewCopies. Opening the preview twice should not add the same path twice. The copy's name must never collide with the document itself; since it shares the extension, that risk is real. Something also has to trigger the call, probably a menu action in another file. A test should pin down three things: the copy exists beside the document with the same extension, it opens in the browser, and it is gone after the document closes.